The header comment on the core's exception type says that every error travels as a Failure. That is now misleading: failures are meant to reach callers as results, and throwing is reserved for places where the caller cannot continue. The comment should state this narrower role and point to where the rule is written down.

Today the comment at the top of this header calls Failure the one exception type of the core. It says every error a window turns into its own message travels as a Failure and is caught by the step that started the work. That reads as "throw for everything." Error handling now probably goes through a Result type in text/Result.h, so a reader taking this comment at its word would throw where they should return a Result. I'm only changing the comment. The exception type itself stays as it is, and its cause still lets a front end name the file and the element.

I'm rewording it, not deleting it, because Failure still exists and still carries the cause. The comment should say that Failure is thrown only where the caller cannot go on, for example a report file unreadable in the middle of a section. The starting step catches it and passes the cause on as a Result. I'm pointing to text/Result.h as the one place the rule is stated, so it isn't written out twice. I still need to check that text/Result.h really states that rule. No test applies to a comment-only change.